When a window can't be shown, the error always blames unset DISPLAY/WAYLAND_DISPLAY or PINDLE_DISPLAY=headless. That is wrong when DISPLAY names a dead server or the desktop simply doesn't take the window. The message should give the real reason so people can fix their setup.

WindowOnDesktop::watch checks Display::isPresented and, when the window isn't shown, returns a platform::Error. Its description hardcodes "DISPLAY or WAYLAND_DISPLAY unset, or PINDLE_DISPLAY=headless". The display choice now records why it went headless: PINDLE_DISPLAY, a lost desktop, no variables, SDL failing to load, a desktop at a named DISPLAY refusing, or no server behind the variables. Display::reason() exposes that reason. So the fixed guess is often misleading, above all when DISPLAY points at nothing.

I'll use Display::reason() when Display::kind() is headless. If the kind is desktop and the window still isn't presented, the recorded reason would describe a desktop choice and explain nothing. In that case I'll say "the desktop did not take the window". I'm keeping the "no desktop to show the <what> on (…)" wrapper so the message shape stays the same. The Display tests already check that a DISPLAY naming no server reports the display name in reason(). A test here could check that watch's error carries that same reason text.